In the sheet tab strip, if I hold down a scroll arrow until it reaches the last tab and greys out, the mouse stays stuck to that arrow. Clicks on the tabs stop working, both while the button is still held and after I let go. The arrow should let go of the mouse as soon as it greys out, so that a click on a tab right afterwards selects that sheet. A capture that is never released can also cause trouble later, when the window closes.

The arrow buttons in CFolderTabCtrl scroll the strip and repeat while they are held. An existing test already checks that the right arrow becomes disabled once the last tab is the first one visible. My guess is that the button takes the mouse capture on press and gives it back only when it handles the mouse-up. Once the repeat disables the button, that mouse-up probably never arrives, or is ignored. That leaves wxWindow::GetCapture() pointing at a greyed button, and every later click goes to it instead of the tabs. I still need to read CFolderButton's press, release and enable paths to confirm where the capture is taken and where it is dropped.

The fix I want is to release the capture, clear the pressed state and stop the repeat at the moment the button is disabled, rather than waiting for a release that may not come. The other route would be to keep the button enabled at the end and only ignore its clicks. I reject that, because the greyed look is the intended signal and the existing test expects IsEnabled() to be false. I also have to make sure that the real mouse-up arriving later is harmless, and that a capture-lost event doesn't leave the button half-pressed.

The test drives the real mouse with wxUIActionSimulator. It opens a design with five sheets and narrows the frame so the arrows have to scroll, then presses and holds the middle of the right arrow until it greys out. While the button is still down it checks that nothing holds the capture and that IsPressed() is false. It checks the capture again after the release. It confirms that the last tab is the first one visible and is not yet current, then clicks that tab and expects it to become current. Finally, it releases any capture that is still held, so that a failure does not leave the mouse grabbed when the window closes.